Today the only way to get a `DefaultShaderProvider` is to read the shader files at runtime and pass them in, so every user must know where `data/default.vert` and `data/default.frag` live. A no-argument `DefaultShaderProvider()` should use the library's built-in sources. Compile errors should also report line numbers in the user's configured source, not in the generated text.

Right now `createShader` builds each stage as "#version 330\n", then the `createPrefix` definitions, then the configured text. Because of that, the compiler counts lines from the version line. An error at "0:12" is therefore offset by the version line plus the number of generated `#define` lines, and that number varies with the mesh and material. I can emit "#line 1" after the generated block so that counting restarts at the configured source's first line. That is simpler than trying to map line numbers out of the log afterwards. I also fold the version line and prefix into one `head` string shared by both stages.

For the built-in sources, `DefaultShader` will expose `defaultVertexShader()` and `defaultFragmentShader()`. They are embedded from the shipped data files, and the new constructor copies them into `config_`. The header's usage comment needs to show both forms and describe the line numbering. On the test side, the existing provider test's expected prefix has to end in "#line 1\n". A new test should pin that the built-in sources equal the files under `VELK_SOURCE_DIR`, and that a default-constructed provider's `config()` matches them.